In the position curve view, the only way to change the next matchday is to step with cursor up and down, one matchday at a time. That is slow when the wanted matchday is far away. Other views already offer a matchday picker, and this view should too, under the "T" key. After the picker closes, the view should show the games of the matchday the picker last showed, whether it was closed with OK or cancel. Cancelling the picker must not leave the position curve view.

The key handler in PositionCurve deals with 'M' for a single team, the digits for the selected game, the cursor keys for the matchday, and so on. It has no case for 'T'. The session layer already has a matchday picker, PickMatchday, declared in session/matchday_picker.h. So the job is to wire it into this view, not to build a new control. The header comment that lists the view's keys needs to mention "T" as well.

I'll add a pickMatchday helper. It starts from s.NextMatchday, lets the picker update that value, and writes the result back clamped to 0..MatchdayCount-1. The clamp guards the uint8_t field against anything out of range. I keep whatever the picker last showed, even on cancel, because that matches how the picker works elsewhere. If I restored the old value on cancel, this view would behave differently from the others. The picker's cancel probably sets m_state.LeaveView, as a leave key would. If I left that flag set, the curve view would close along with the dialog, so I clear it right after the picker returns. Then I call ClearPlotArea so the header and game line redraw for the new matchday.

The test should script "3t" to select game 3 and open the picker. It should check that the open dialog's number is MatchdayPickerDialogNo, press Plus a few times, and then close with OK in one case and Cancel in the other. After closing it should read the matchday shown in the header and the home team at the game-3 position, and confirm they follow next+1 and Fixture[next][4]. The "x" key must still be needed to leave, which proves that cancel did not close the view.